The csv answers file has several problems. A question or word that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as text. Rows do not say which question of the batch they belong to, or how many rows that answer spans. When --resume reads a csv file back, it accepts malformed content without complaint and can misread it. It should instead reject such content and say on which line the problem is. Lines that are not readable text should also be found again on resume instead of being asked again.

Right now `parse_csv` is a loose state machine. Any quote character, except a doubled one inside quotes, flips it in and out of quoted mode, wherever it appears in a cell. A carriage return is dropped only when it sits at the very end of a field just before a line feed, and any other carriage return stays in the field. It hands back bare vectors of fields and reports how far the complete records reach through an out parameter. A stray quote in the middle of a cell, or text after a closing quote, is quietly folded into the value. For a resume that decides which answers to keep, a silently misread row is worse than an outright refusal. So the parser should keep the rows it reads and also report an error and the line where it happened.

The parser I want returns a small result: the rows, each with its fields, its byte range and its line number, plus `complete_bytes`, an error text and an error line. A quote may only open a cell. Once a quoted cell closes, only a comma or a line end may follow. CRLF and a bare LF both end a row. A lone carriage return in an unquoted cell is refused unless it is the last byte of the content, and the line counter advances on newlines inside quoted cells too, so the reported lines match what an editor shows. If an open quote runs to the end of the content, that is the tail cut off by a crash, not an error. I still need to tell whether that tail crosses a line break, because a cut inside a multi-line cell is harder to judge than one within a single line. So I record whether a newline appears after the row's start.

Formula-looking text is fixed at the point where a value becomes a cell. `cell` converts the text to the terminal's encoding and prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR. `csv_field` then does only the quoting. I could do the escaping inside `csv_field`, but keeping the two steps apart lets `identity` return exactly the cell text the record holds. That matters because the old `key` returned the bare question. Once the apostrophe exists, the bare question would no longer match what is read back on resume.

For unreadable lines, `identity` returns `kUnreadableIdentity` in both the csv and jsonl writers. Such records name no question, and the new `Items` class can now look them up instead of skipping them. Each row also gains the answer's `index` in front and a row count at the end. The row count is the number of words, but at least one, since skipped, unreadable and wordless answers still take a single row. With it, a reader can probably tell when a group of rows for one answer was cut short. The method column now comes from `method_name` rather than a local ternary.

Other code has to follow. The header constant needs the two new columns, and `Asker::ask` must fill in `answer.index`. The reading of stored answers now sits behind its own header, and whatever reads csv there has to use the new parser's rows, error and line. The plain writer only renames `key` to `identity`.

Tests should pin down several things:
- A formula-looking question or word gets a leading apostrophe, and plain text does not.
- Quoted cells with doubled quotes and embedded newlines parse correctly, with the right line count.
- A quote in mid-cell, text after a closing quote, and a lone CR are each refused with the right line.
- An unterminated final quote leaves `complete_bytes` at the last full row and sets `tail_spans_lines` correctly.
- A resume keeps answers whose questions needed escaping, and keeps unreadable lines.